Function definitions in the library's sources open their body brace at the end of the signature line. The rest of our C++ puts that brace on a line of its own, so these files look out of place, and every touched line stands out in review. Function bodies should open on their own line, in this file and in the other library sources. Short one-line functions should stay on one line. Control-flow, namespace, struct and lambda braces should not change. Behaviour must stay exactly the same: this is purely about consistent, readable layout.

Today every multi-line function definition here opens its body on the signature line. That covers the anonymous-namespace helpers `Lock`, `Lib`, `Msp` and `ChooseProgrammer`, the templates `Guarded` and `Call`, and the longer `extern "C"` entry points such as `InitCom`, `SetNotificationWnd`, `GetDeviceCfgInfo`, `Erase`, `ProgramFile`, `ProgramData` and `VerifyData`. The same pattern runs through the programmer implementations and the shared helpers like `ReadName`, `FileCode`, `CheckImage` and the `CProgress` constructor. The goal is to move only the function-body brace to its own line and change nothing else.

The scope is deliberately narrow. The short entry points that fit on a single line, such as `ReleaseCom`, `InitTarget`, `SetVcc`, `VerifyFile` and `BlowFuse`, keep their one-line form. Splitting them would roughly triple the length of the C API block without making it clearer. The brace rule applies only where a body already spans several lines.

Inner braces stay where they are. Lambdas passed to `Guarded` and `Call` keep their inline braces. The `struct CDepth` definition, the `namespace` and `extern "C"` blocks, and statements like `for (;;) {` or `switch (file.Status) {` elsewhere also keep theirs. Wrapping those too would inflate the change and go beyond what the task asks.

I could fix these by hand, but a formatter set to wrap braces only after function definitions, with short functions still allowed on one line, gives the same result more reliably. It probably also keeps later edits consistent. Either way, the result has to match the rule above exactly, and I will read over the output rather than trust it blindly. Some cases are easy to get wrong:
- The `template <class F>` functions, where the brace follows the second signature line.
- The `CProgress` constructor, whose brace must come after the `: Window(w), ...` initializer list rather than on it.
- Out-of-class member definitions such as `CProgrammer::Wait` or `CMspProgrammer::~CMspProgrammer`.
- Comment lines sitting directly above a definition, which must stay attached to it.

The same pass has to cover the other library sources so that nothing is left half-converted: the simulated `CProgrammer`, the mspdebug-backed `CMspProgrammer`, and the common helpers. Headers with inline function bodies probably need a look too, so that the convention holds across the whole library and not just the `.cpp` files. I will not touch any logic. That includes the early `kBusy` return in `Guarded` when `Depth > 0`, the `ChooseProgrammer` check on `IsOpen()`, and the `strnlen` bound against `VELK_PORT_BUFFER`.

Because only whitespace moves, the existing tests should pass unchanged and the compiled output should be identical. What a test or check should pin down is that the layout does not drift back. The best way is a format check in CI that runs the formatter in dry-run mode over the library sources and fails on any difference. Beyond that, I will confirm that a whitespace-insensitive comparison of each file against its current state shows no difference. That proves no token moved, and the API behaviour through `Guarded` and `Call` is therefore untouched.